When every connection slot is held by requests waiting behind a long build, a newcomer such as a health check cannot get in until a build finishes. That can take arbitrarily long. Also, when several newcomers wait, only one connection is asked to end after its answer, so the rest keep waiting. The server should let a newcomer in while the builds still wait. A waiting request should give up its slot only when no other connection can, and only after it has waited a while. It must then get a clear 503 with the connection closed rather than being dropped silently.

Today a connection whose request is queued for a build is never chosen to make room. At the cap, a newcomer that finds only such connections waits. The table asks the next answer to be written to be its connection's last, and the newcomer gets in once that connection closes. The current live test pins exactly this: three trades requests are held behind a taken `BuildGate`, the newcomer sends `/api/health`, the permit is released, and then at least one of the three answers carries `Connection: close` and the newcomer is answered. The trouble is that "until a build finishes" has no bound. `last_answer` is also a single flag that is reset on exchange, so only one newcomer is ever provided for.

I want a queued request to count as a connection that may go. It should be the last choice: an idle connection goes before it. Among queued ones, the request that has waited longest goes first. It also becomes eligible only after the stall time, so a request that joined the queue a moment ago is not thrown out. Closing it silently would look like a network failure to the client. Because nothing else is being written on that connection while it waits, the close can write a short `503 Service Unavailable` with `Connection: close` first. The table needs a queued phase distinct from busy. The session marks it when it starts waiting for the gate and clears it when the build begins, and the close path picks its action by phase instead of a writing flag.

The single flag also becomes a count of answers wanted as last. Newcomers waiting in the listen queue are counted too, and connections already marked last are subtracted. That way a burst of newcomers does not depend on one connection at a time. These parts probably all need changing together, and the connection table's own unit test should cover the orderings: queued after idle, the longest-queued among queued ones, and a queued request under the stall time staying put.

Rewriting the live test follows from this. It sets `reader_stall` to 300 milliseconds so the queued request becomes eligible quickly. With the permit still held, it expects the newcomer to be answered healthy. It expects the first queued request to get 503 with `connection: close`, and only then releases the permit and expects the other two to get their trades pages with the right limits. The name and comment should say what now holds.

Several live tests assert which idle connection goes: the oldest in the cap test, the first in the out-of-descriptors test, and the idle one after the first newcomer in `AHeadBegunIsNoProgress`. Those orderings are the table's job, and its unit test already pins them. In a live run the idle connections' times are close together, and with more newcomers counted, which one goes is probably less predictable. So I loosen those to what the live server guarantees: three of four idle connections still answer, the newcomer is answered, and the begun head is closed by the second newcomer.

Two cleanups ride along. The repeated "the reader got every byte" checks become one `expect_whole` helper, which also now checks the status in each place. The `__SANITIZE_ADDRESS__` preprocessor checks become a shared `address_sanitizer` constant. The descriptor test then skips with an ordinary `if`, and the storage-mapping and block-store switches read as `!address_sanitizer`.